When the app runs in a non-English locale, the tray icon's texts and the application display name still come out in English. They should appear in the user's language, like the rest of the interface, so the tray menu and the window titles stay consistent with the localized app.

Right now applicationDidFinishLaunching calls makeTrayIcon before it gets QVMediaBrowser::sharedBrowser(). Creating the shared browser is what installs the translations. So when the tray's texts are built and passed through tr, no translator exists yet, and they stay in English. main has the same ordering problem. It sets the display name as a fixed "Media Browser" literal before any translator exists, and never passes it through translate at all.

The smallest fix is to fetch the shared browser first in applicationDidFinishLaunching, then build the tray. I could move translator installation into its own step, but sharedBrowser already owns it, so reordering keeps a single place in charge. Calling sharedBrowser early is cheap, because its window loads later. In main I'll make the shared browser before setting the display name and wrap the name in QCoreApplication::translate with the "main" context. That string then needs an entry in the translation files. The test to write checks that, under a translated locale, the tray's texts and the display name come out translated.